When tavin-cli writes to standard output and that output is lost, it still exits as if it succeeded. This happens with a full disk, with /dev/full, or with a closed descriptor. Scripts that pipe or redirect the tool's output need a failure they can detect: a message on stderr and a non-zero exit code.

This header declares the tool's platform calls. Right now those are the stderr terminal test and the Ctrl+C handling. In main, --help, --version and each verb return their exit code straight away. Standard output is only flushed when the process exits, so a write error comes too late to affect the exit status. A write to /dev/full or to a closed descriptor is therefore reported as kExitOk. I want one function that flushes stdout and checks whether anything written there failed. It should print "tavin-cli: cannot write standard output: <reason>" on stderr. It keeps a non-zero exitCode the caller passes in and turns kExitOk into kExitFile.

Checking inside every verb would repeat the same logic many times. Wrapping each return in main means every verb, help and version share the check. The failing verb's own code takes priority, because its error is the real cause. Tests should cover these cases:
- --version to /dev/full exits with kExitFile and prints the message.
- A failing verb keeps its own code.
- A normal run still exits 0.